The benchmark source for flooding text into the display does not follow the project's code formatting rules. A formatting check or a reformat run would flag it, and it makes later diffs noisy. The file should be brought in line with the configured formatter, with no change in behaviour, so that automated formatting checks pass cleanly.

The file is a benchmark harness with a QuietServices stub of UiServices and a BM_FloodIntoTheDisplay benchmark. A few spots disagree with the formatter's output. The openFileName and saveFileName overrides sit on single lines that run past the column limit. The empty lambda passed to Shell is written with a space inside its braces. The QTimer timeout handler that records the largest tick gap is spread over three lines even though it fits on one. Each of these would be rewritten by the formatter, so the fix is to apply exactly its output. Hand-tuning the code to some other style would fail the check again on the next run.

The long overrides wrap their bodies into a braced block. The shorter overrides such as chooseFont stay on one line because they fit. The empty lambda becomes [] {}, and the gap-tracking connect collapses onto one line. None of this touches semantics. The overrides still return an empty optional, and the lambda still captures by reference and updates gap with the max of sinceTick.restart(). No test needs to change. The benchmark should build and run as before, and I should confirm that running the formatter over the file afterwards leaves it unchanged.